A calendar file whose time zone repeats hourly is handled once it sits at the top of the calendar. If the same zone is written inside an event instead, the store still slows to minutes on reading. libical finds a zone among the components around a time all the same, so a zone nested anywhere should be read at once and kept as the file wrote it on edit.

Today dropSubDailyZoneRules looks only at VTIMEZONE components that are direct children of the calendar. For each one it passes every observance to dropSubDailyRulesOf. A VTIMEZONE nested inside a VEVENT is never visited. libical, though, resolves a TZID by looking through the components around the time, so it still finds the nested zone. The hourly rule then survives and the expansion takes minutes. So I need to visit every component in the tree, and whenever a component is a VTIMEZONE, apply dropSubDailyRulesOf to each of its children.

A recursive walk would be the obvious way, but a file can nest components deeply, and I don't want stack depth to depend on the input. I'll use an explicit stack, a QList I pop from the end. I also keep the null-calendar guard by simply not seeding the stack. Each component's children are pushed as they are visited, so zones inside zones get handled too. Visiting order doesn't matter. The existing test should run twice, once with the zone at calendar level and once with it inside the event. Each run should check that the read is quick and that the zone is kept as written after an edit.